The "today" shortcut on the payment card, and other places that fill in the current date or year, read the wall clock directly. Tests of these fields cannot control the date, so they can only echo the system date back. These places should follow the program's own clock so tests can fix the date.

In this file, the impOggi command registered for the payment card writes QDate::currentDate() into txtData as dd/MM/yyyy. Several other places do the same: PaymentCard's Nuovo, the F24 card, the statistics and year menus, and the summary reports. A test therefore cannot check for a specific date. It can only compare against the system date, and that comparison can fail if the test runs across midnight. I will route every one of them through one clock the program owns. That clock is domarel::Today(), which tests can pin, and this file just calls it.

I have to include the clock header here. In F24Card the file-local helper is already named Today() and returns the formatted text. I will rename it so it does not clash with the new Today(), and call the clock by its qualified name there. The format string stays the same. Tests should pin a fixed date such as 7 March 2031 and expect "07/03/2031" in txtData, or "2031" for the year fields.